The SQLite-backed stores each carry their own copy of two small helpers. One builds a database error from a message plus the driver's text. The other binds a null string as an empty text rather than SQL NULL. The copies are identical and can drift apart. I want one shared definition that both stores use, with behaviour unchanged.

Today the picture library file defines `databaseError` and `text` itself, and so does the embedded feed store. `databaseError` appends the driver's `databaseText()` to the message after a space, but only when that text is non-empty. It then wraps the result in an `Error` under the store's own domain. `text` turns a null `QString` into an empty one, because Qt would otherwise bind it as SQL NULL. A fix to one copy would silently miss the other.

I am moving both into a shared `platform/SqlValues.h`. I keep `databaseError` as a thin local wrapper, because callers pass only a code, a message and the driver error, and the domain is per store (`PictureLibrary::kErrorDomain`). `text` becomes a `using` declaration, so existing call sites stay untouched. Both stores must include the header, and the feed store keeps a short note about empty `userId`. Tests should pin down that an empty driver text adds no trailing space, and that a null string is stored as `''`, not NULL.